The release demo build packs images and scenario text into archives and copies music, voices, sound effects, Flash files and effect libraries as loose files. Movie files in the demo game are not carried over, so any scene that plays a movie breaks in the release build. Movies should be copied as loose files too.

In buildReleaseDemo, pack puts ".bmp" and ".png" into images.qxa and ".txt" into scenario.qxa. A loop then walks demoFiles for ".ogg", ".wav", ".swf" and ".so", creates each parent directory under release and copies the file from MORV_DEMO_GAME. Anything with another extension is dropped. That is why the demo's ".mpg" movies never reach the release tree. I could pack movies into an archive instead. But movies are streamed media like the ogg and wav audio, which already stays loose. I'm not sure the runtime can play a movie out of a .qxa, and that still needs a look. So the smallest fix is to add ".mpg" to the loose-file list and mention movies in the comment.

Directory creation already covers movies in subfolders. If the demo has no ".mpg" files, the loop simply copies nothing for that extension. A test should check that every ".mpg" in the demo game exists at the same relative path in the release directory. It should also check that no ".mpg" ends up inside either archive.